The window still sets up a shared job-wide colour-reduction module at start-up: halftone palette, no dither. It also still releases a GIF document when it closes. GIF output no longer goes through a kept document or a shared ditherer, so this start-up and shutdown work is dead weight. It ties the window to colour internals it no longer uses, and it should go.

Right now `load()` ends with steps 174, 176 and 178. They call `InitDitherTables`, set the palette mode to Halftone and set the dither mode to None on `m_job.ditherer()`. `queryUnload` runs step 100, `m_job.releaseGifDocument()`, before its two yields. Both exist because the Fade job's GIF used to be built into a document held on the job, with a ditherer the window primed ahead of time. The GIF path now writes the file straight from the rendered frames using per-request GIF options, and the preview keeps its own encoder. So neither the job's ditherer nor a GIF document needs the window's help any more.

I'll drop those four steps and the `colour/Ditherer.h` include. I won't keep them as no-ops, because leaving them would imply the job still owns those objects. The remaining step numbers stay as they are. The restore of `gifOptions` still sets the halftone/ordered defaults. In the tests, the start-up check on the ditherer modes goes away. The closing test becomes "query unload yields twice": cancel is false and exactly two yields happen. I should still check whether the job keeps `ditherer()` or `releaseGifDocument()` for any other caller.